The limit on how large a deep-link announcement may be is private to the implementation, so tests cannot check it at its exact edge. They can only try a guessed oversized payload. An announcement that starts with a byte order mark or contains a NUL should also be dropped whole, not partly read.

Today `read_deep_link_announcement` drops a payload when `payload.size() > kMaxAnnouncementBytes`. That constant is one mebibyte and lives in an anonymous namespace in the source file. A test can only send two mebibytes of spaces and hope that lands over the limit. Copying the number into the test would drift silently. So I am moving the limit into the header as an `inline constexpr std::size_t` next to the other parsing declarations, which needs `<cstddef>`. The comment moves with it, now saying "announcement" where it said "payload", and the source file uses the shared name.

Because the comparison is strict, a payload of exactly the limit must still parse and one byte more must not. The tests should build a load link padded to exactly the cap and to one byte over, and check both outcomes. While I am here, the JSON reader skips a leading byte order mark and treats a NUL as the end of the text. So I reject those before parsing, and I test a leading BOM, a trailing NUL, and a NUL followed by junk.